The back bar title on the smart Favourites page reads "❤️ Избранное" in the title's own font, so the heart comes out plain, not the colour heart the card shows. The heart should show in colour, as on the card, with the title text left as just "Избранное".

Today the favourites page puts the emoji straight into the back bar title string. That text is drawn in the title's font, whose heart glyph is a plain one, so the page header does not match the smart card. Choosing a colour font for the whole title would alter how the Cyrillic words look. My plan is to take the emoji out of the title text and draw it in a separate text item next to the title, in the "Noto Color Emoji" family, much as the card does. The backBarTitle text then becomes just "Избранное". I still need to check how the back bar gets its title and whether other smart pages pass an emoji the same way, so they can use the same split.

The test should first check that the title text no longer contains the heart. It should then find exactly one shown item named titleEmoji, which avoids matching a hidden copy or one from a page underneath. That item's text should be "❤️" and its font family "Noto Color Emoji". The screenshot stays, so a reviewer can see the colour heart.